The per-block range structures (planar hulls, planar blocks, ellipsoidal blocks) each keep their own per-level offset vector and their own private copy of the same slot lookup, and they size their tables through a free function with an out-parameter. This duplicated bookkeeping should live in one shared place, so that every structure sizes and indexes its per-block tables the same way.

Right now PlanarHulls calls BlockSlotOffsets(n, offsets_) in its constructor body. That fills offsets_ with the first slot of each level and returns the total slot count, which then sizes points_ and counts_. A private Slot(b) adds offsets_[b.level] to b.index. PlanarBlocks and EllipsoidalBlocks hold identical code. If the layout ever changes, it has to change in three places, and every caller repeats the size_t casts.

I plan to turn the helper into a small BlockSlots class. It builds the offsets in its constructor from n and exposes Count() and operator()(Block). Each structure then holds it as a slot_ member, initialised in the member-initialiser list. In PlanarBlocks and EllipsoidalBlocks that initialiser comes after n_. The member is declared after n_, and it must stay that way so slot_(n_) reads a value that is already set. In PlanarHulls I pass x.size() directly. Every Slot(b) call becomes slot_(b), and the old offsets_ members and Slot helpers go away. Level 0 still has no slots, so calling slot_ with a leaf stays invalid, as it is today. A test should check that Count() equals the sum of BlockCount over levels 1 and up, and that slots are contiguous and unique level by level, including for small n where there is only a single level.